The hosted-plugin test sources are not laid out the way the project's automatic formatter produces them. Short lambdas are written on one line or with the brace on its own line, and trailing comments are aligned into columns. A formatting check would flag these files. They should match the formatter's output with no change in behaviour, so that later diffs stay limited to real edits.

Nothing in these test files misbehaves. The Format entries built in builtFormats, and the find_if predicate in runBlock that pairs each sent event with a returned one, are only laid out differently from what the formatter emits. For lambdas that appear inside an initializer list or as a call argument, the configured style puts the capture list on the call line and the body on a continuation line. In the Format struct, comments follow their members after a single space instead of being padded into columns. I apply exactly that layout rather than my own choice, because any hand-picked layout would just be rewritten the next time the formatter runs.

This is a whitespace-only change. The lambda bodies, the timingMayMove condition, the bundle paths and the LV2 URI stay identical, so the existing test expectations are the check and no new test is needed. Other files in the project probably still need the same formatting pass.